The random-stream fuzz test for session ticks builds its session context without the equipment page's text box. Types 3 and 7 have no equipment and now write a message into that box on the equipment page. The test should keep covering that path on garbage input instead of skipping it.

The fuzz test opens the port for each controller type. It then runs 3000 ticks of random byte counts and random pages through PollTick. Each tick calls SessionStep with a context of type, page, state, status and pages. SessionContext is gaining an optional `comp` pointer to a view::Memo, and it defaults to nullptr. When the equipment page is active on a type with no equipment, the session puts a "not available" line into that memo. Because the step guards with `if (ctx.comp)`, the test would still compile and run if I left the pointer out. But that branch would then be a silent no-op and never get exercised.

So I'll create a local `view::Memo comp("Comp")` once per type, next to the state and pages, and pass `&comp` into every context. The memo then takes writes whenever the equipment page comes up on type 3 or 7, and those writes land in the same loop that already checks the port writes.

The existing assertions stay unchanged: writes are non-empty and the last one is at most 255 bytes. Any check on the memo's contents is better left to a dedicated, deterministic test.